The comments above the run loop and timer tests have grown into two- and three-line paragraphs that restate much of what the test names and bodies already say, and they read more like specifications than pointers. The same has happened in the animation, runtime, view and colour/function test files. I want each of these comments cut to a single line that says only what the test name does not, or dropped where it adds nothing. No test behaviour should change. The suite should be quicker to scan, and the comments should be less likely to drift out of date.

Today each test in this file is preceded by a comment that spells out its full contract. The ordering test says commands come first, then the main queue, timers, animations' completions and layout, and adds that a task posted during the drain runs in the next turn of the same instant, "never at once and never at the run's end". The real-clock test explains that the worker posts only once nothing is left but to sleep. The clamping test lists every degenerate interval but 1e-9 and says huge ones have no fire date. The self-invalidation test mentions that the loop lets the timer go and that invalidating twice is one step. Much of this repeats the test names, such as AnInstantRunsItsWorkInAFixedOrder and IntervalsOutOfRangeAreClampedOrNeverDue, or the assertions that follow.

The problem is density, not correctness. A reader skimming the file has to get through a small paragraph per test, and every extra clause is one more thing that can go stale when an assertion changes. I am keeping one line per comment rather than deleting them all, because several carry facts the name does not: the 0.1 ms floor, the listed inputs (0, negative, NaN, -inf), that the common modes are never current, and that a stop wakes the loop too and posts run on the main thread. Where a comment adds nothing beyond the name, as in a few of the other test files, I remove it outright.

The risk is in what the shorter wording drops or blurs. "At most 0.1 ms … becomes 0.1 ms" has to keep the inclusive bound that "or less" gave. "A task posted in a drain runs in the next turn" loses "of the same instant". The self-invalidation comment no longer mentions invalidating twice, so the assertions themselves now carry that detail. The real-clock comment's "a reset there is refused" is looser than "from another thread", so I want to read it against the test body and make sure it still points at the right case. None of this is worth a second line unless the single line would become misleading.

No code or assertion changes, so the TEST_F bodies, fixtures and aliases such as TimerTest stay exactly as they are. The matching trims in the animation, runtime, view and colour/function test files follow the same rule. To confirm nothing but comments moved, the suite should build and pass unchanged. A careful read of each new line against its test body is the real check.